With -r, show, check and fix first collect every table under the folder and only then start on them. On a big tree nothing happens on screen for a long time, and what was skipped is only told once the whole walk is done. The tables should be taken on as the walk finds them, and skips reported as they are met. The progress counter should still appear. While the folder is still being walked, it should not claim a total it cannot know.

Today Show and Check call CollectTables, which walks everything up front. They then print the skipped entries through TellSkipped and build TProgress with list.Tables.size() as the total. Every redraw reads "обработано N из M". Once tables come from a walk still under way, M is not known, so the total has to become optional. Done should then print "обработано N" alone. The constructor enables the counter only when total > 1. With no total I will treat it as more than one (value_or(2)), because a walk may well find many tables. Skipped lines now arrive mid-run, so they have to go through Emit like other output. Otherwise they would land on top of the counter. Tying the progress and the walk into one run object keeps that wiring in one place for every command. An unreadable folder must still turn the exit status into a failure. Fix needs the same treatment, which I still have to check.

The test that runs each command with the counter asked for should gain "check -r" and "fix -r" over the scratch folder of 300 tables. Those runs should print " из 300" nowhere. The runs that name tables should print it on every draw. Both kinds must still keep the count of draws bounded by the elapsed tenths, keep '\r' out of stdout, and leave err ending in '\r'.